When a grid's columns add up to less than the window's width, a blank band shows on the right. In report windows the last column only stretches when it happens to be text, and document windows have no stretching at all. The grid should let a chosen column, such as the goods name in documents or the widest text column in reports, take up the room the others leave. That column's saved width should stay what it was given or what the user dragged it to. The stretched width should not end up in the saved layout.

Today GridView copies every positive section size into the model's column width from the sectionResized handler, so whatever width a column shows with is the width that gets stored. The only stretching anyone gets is QHeaderView's stretch-last-section, which reports turn on when the last visible column is not numeric. That gives nothing when a number sits last, and it always stretches the last column rather than the one that holds names. Documents never stretch at all. I want a named column, chosen by field, to absorb the spare viewport width. I can't reuse stretch-last-section, because it only ever applies to the last column. So I'll add setFillColumn on the view and drop stretch-last-section in the report window.

The hard part is keeping the stored width clean. I keep a base width for the fill column. It comes from the model's width if positive, otherwise from the current section width, and I set the real width to base plus the spare room, never below base. While I am setting it, I raise a guard flag. The resize handler can then tell my own resize apart from a user's drag. A drag on the fill column becomes the new base. Any resize stores the base, not the padded size, as the model's width. A user resize of another column refills, and so do viewport resizes and syncColumns. syncColumns and setFillColumn reset the base so it is re-read from the applied layout. A hidden fill column, an unknown field or an empty field leaves things alone. Hidden columns are left out of the sum of the other widths.

The report window picks the widest visible non-numeric column. The document window names SPMC. Tests should check several things. Widening the window widens only the fill column, and the model still stores its base width. Dragging the fill column changes the stored width to the dragged size. Shrinking another column hands its room to the fill column. When columns overflow, the fill column keeps its base width and never gets narrower.